The reuse test file does not match the project's formatter. The initializer for the test's file list and one table row with a long lambda are laid out differently from what the formatter produces. The file should conform, so the format check passes and later edits do not pick up unrelated whitespace churn.

In ReuseTest, the `files_` vector is wrapped so that its continuation aligns under the first name after the opening brace. The "garbage" row of the table in AnEarlierArchiveThatCannotServeIsIgnored is a single line that probably runs past the configured column limit. The formatter wants the braced list broken right after the opening brace, with all six names on one indented line. It wants that row split after `"garbage", ""`, with the lambda on its own line. Nearby sources touched in the same pass get the same treatment: a wrapped string concatenation, a reflowed `std::any_of` call, ternaries and an include order.

I am only re-laying out the text, not rewording or regrouping anything. The file names, their order, the row labels and the lambda body writing "PK\3\4 not a zip" to earlier.pcv all stay the same, so the test's meaning does not change. No new test is needed. The existing reuse tests should still pass, and a formatter run over the file should report nothing left to change.